A text handed to the engine can carry a NUL character, and the engine, which reads NUL-terminated strings, silently keeps only the part before it. This bites in the VelmoAPI constructor (the engine folder and the project command) and in add_attribute's text. Such input should be refused with a clear binding error that names the operation, says which text is at fault and gives the NUL's position. For the constructor, the refusal should come before any engine is loaded, so a rejected call leaves nothing behind.

Today the constructor passes engine_folder straight to loadEngine in its initializer list, and add_attribute forwards its text to me_set_attribute. Nothing looks for an embedded NUL, so "abc\0def" reaches the engine as "abc" with no warning. The printable helper that error messages use to show the folder also writes a NUL as a raw byte, whether the folder is valid UTF-8 or not. That makes such a folder unreadable in a message.

The shared refuseEmbeddedNul templates throw the VelmoPyException with the operation, the description and the position, and they build the description only when a NUL is found. For the constructor, the check has to run before calls_ is initialized, because loadEngine creates an engine interface and publishes it as the current one. Putting the check in the constructor body would be too late. So I route engine_folder through a small helper inside the member initializer. It checks both the folder and project_command, then returns the folder unchanged for loadEngine. The description for the folder uses printable, so printable must write a NUL as \0 on both paths. On the UTF-8 path it returns shownWithNul of the decoded wide text. On the byte path it writes \0 before falling back to the \xNN escaping. The project command is shown with shownWithNul. In add_attribute, the description names the attribute number.

Tests should pin down several things. A folder with a NUL must raise "[VelmoAPI] The engine folder '...\0...' holds a NUL character at position n" and load no engine. A NUL in project_command must raise "[VelmoAPI] The project command '...'". A NUL in add_attribute's text must raise "[add_attribute] The text for attribute N". A non-UTF-8 folder that contains a NUL must still show \0 alongside its \xNN escapes.